Each deformation step of the simplex mesh appears to re-find every point's three neighbours in ListePointsSimplex, which probably gets slow on large meshes. The deformation should run faster with identical results. Also, exporter should report failure when given an unknown format.

The internal force of a point needs the mean angle over its neighbourhood. The deformation probably locates each neighbour's position in ListePointsSimplex anew on every step, likely by scanning the list. If so, the cost grows with the square of the point count. I want to store, for each point, the list indices of Voisin1, Voisin2 and Voisin3 in cacheVoisins, with -1 for a neighbour that is null or not in the list. I will split the force computation so that forceInterneDepuisMoyenne takes the mean once it is known. That lets the mean come from cached indices.

The lists change under charger, reinitialiser and the three-phase swap in appliquerSuivants. So actualiserCacheVoisins must check the cache against the current lists and rebuild it when they disagree. It returns false when any neighbour is null or outside the list, and the caller has to handle that case. Tests should show that forces are unchanged after the switch. They should also show that the cache rebuilds after a reload and that exporter returns false for a format other than 1 or 2.